The storyboard sheet picks its stills from the built-in keyframe table, so when a score brings its own script, the sheet still shows the built-in rows' bars. It should take one still per row of the script in force, plus the last frame, so a score's own structure is what the sheet shows.

Right now sheet_stills walks ShowKeyframes, the built-in table, with a range-for. For each row it moves frame forward until song_bar of the offline song position reaches row.firstBar. The show itself already glides towards ShowScript.keyframes[row].targets, so the active script lives in ShowScript, and a score that sets its own rows is ignored by the sheet. The fix is to loop k from 0 up to ShowScript.rows and take ShowScript.keyframes[k], and to include show/script.h. This bounds the loop by the live row count, not the array's size, so unused slots past rows are never visited. The frame search stays monotonic, so rows in rising bar order still give rising frames.

The storyboard test should pin this down. It sets ShowScript.rows to 2 and row 1's firstBar to 30, then expects three stills, the middle one at bar 30. Before those checks it resets ShowScript to a default ShowScriptState so later tests see the built-in rows.